Saving a study file is not as robust as it should be. Data can still be lost on a power cut, because nothing forces it to disk. A file the user made read-only gets overwritten anyway. The replacement loses the old file's permissions. A failed save says only that it failed, never why.

Reading has its own gaps. A FIFO, device or huge file in a study file's place can hang or swamp the reader, and a short read can pass as a normal end of file.

We want saves that leave the old file or the new one whole. Failures should give the reason, and reads should refuse anything that is not a plausible study file, naming it.

Today `WriteFileAtomically` opens an `std::ofstream` on a temporary name built from `std::random_device`, writes, flushes and renames it over the target. The flush only empties the stream's buffer. Nothing calls fsync on the file or on the directory, so after a power cut the rename can be on disk with no data behind it. The temporary is created with default permissions, so a replaced file loses its mode. Renaming needs only write access to the directory, which means a file its owner marked read-only is silently replaced. The function returns a bare bool, so callers such as the climate conversion can only say "error", with no reason.

On the reading side, `ReadWholeFile` returns nullopt for anything it cannot read and has no bound on size. `TClimateFile::Open` checks `is_regular_file`, then opens an ifstream, then asks for `file_size`. Those are three separate lookups of the path, and the thing checked need not be the thing read. A stream that stops early looks exactly like end of file.

I want to drop to POSIX descriptors for writing. Before creating anything, I stat the target. If it is a regular file with no write bits, or `access(W_OK)` fails, I refuse with "the file is read-only". Otherwise I create the temporary with O_CREAT|O_EXCL|O_NOFOLLOW. On it I try fchown to the old owner and group, falling back to group only. I do the chown before fchmod, because changing the owner may clear mode bits. Then I write, fsync, close, rename, and fsync the directory. Every failure after creation removes the temporary and fills an optional `problem` string from errno. `WriteFileAtomicallyOrThrow` can then put that reason in its EFileError. Keeping the bool return with a defaulted out-parameter is less disruptive than switching to exceptions everywhere, since existing callers keep compiling.

A killed process can still leave a temporary behind. So the name format (".<name>.<8 hex>.tmp") becomes something code can generate and recognise, along with a sweep that removes such files older than a given time. The time bound matters so that a save in progress in another process is left alone.

For reading, I want one opened descriptor that is checked and then read. That means a move-only read-only file type: it opens, fstat's the descriptor, refuses anything that is not a regular file with EFileError, remembers the size, and reads at offsets. A short read, a read error or an allocation failure throws instead of pretending the file has ended. `ReadWholeFile` builds on it and takes a limit, 4 MiB by default for study text. The climate conversion probably wants its own larger limit for its text input. A missing or unopenable file still gives nullopt. `TextReader` now takes ownership of the whole content string and keeps a start and length per line, instead of a vector of strings, so a long file costs two numbers per line. Every place that indexed `lines_` has to go through a small accessor. Callers of the constructor that passed a string_view need checking. The climate code also has to catch the new EFileError inside `ReadClimateHeader`.

Tests should pin down these points:
- A read-only target is untouched and reports its reason.
- The replaced file keeps its mode.
- No temporary survives a failure.
- The temporary-name predicate accepts generated names and rejects ordinary ones, and only old leftovers are swept.
- A FIFO or directory is refused rather than blocking.
- A file over the limit raises an error naming it.
- `TextReader` yields the same lines and errors as before.
- Conversion error boxes carry the file, the line or the system reason.